An edition's play style and its kit style are separate globals, so a caller can start the kit for one edition and then pass the other edition's play style to playWord. Each edition should be one bundle that is set up once, so that playing a word follows whatever edition the kit was started with. Tests and tools should take both styles from that one place.

In this test support header, PlayPc starts the kit with only edition.kit. Play code then gets its style separately through edition.style, and the callers pass that style to playWord each time. The Edition test struct points at play::partyStyle with kit::partyKit, and at play::kidsStyle with kit::kidsKit, and nothing keeps each pair matched. With the new setup, startKit takes a play::Edition made of a kit style and a play style. Each edition also gets a kEdition bundle, in party/edition.hpp and kids/edition.hpp. playWord probably reads the play style that startKit stored, so it no longer takes a style argument.

I keep the small test Edition struct for its name field and the existing case tables. I point its fields at party::kEdition.play and .kit, and the same for kids, so every test shares one source. PlayPc builds a play::Edition from the two pointers the test Edition holds. Callers that passed a style to playWord drop that argument. That includes the play helper in the guess-loop test, which no longer needs an edition parameter. The hit-sweep and already-used cases, run per edition, are the tests that should show the kids and party tones still differ once the style comes from startKit alone.